When a click changes a few scattered parts of the panel, such as the message line, a lever and an instrument, the next present repaints one big rectangle that covers all of them. That rectangle also takes in everything between them. So most of the panel is pushed to the screen again after every small change. Only the parts that actually changed should reach the screen, which keeps updates cheap and limited to what was touched.

Today PanelWidget keeps `dirty_` as a single QRect, and Canvas and Touch grow it with `|=`, which takes the bounding rectangle. Areas far apart on the panel therefore merge into one huge rectangle. PresentChanges translates that rectangle by the status band height, clips it to `rect()` and calls `repaint` with it. paintEvent then draws only `event->rect()`, the bounding box, so the gaps between changes are copied again too. I'll make `dirty_` a QRegion and add each touched rectangle to it. PresentChanges can then translate and clip the region and hand it to `repaint`. paintEvent walks `event->region()` and draws each rectangle from the image, offset by StatusHeight as before. ResizeImage sets the whole image rectangle as the region.

A region can break into many small rectangles, and each one costs a drawImage call. So once `rectCount()` goes past a cap (24), I collapse the region back to its bounding rectangle. Touch becomes the single place that applies this rule. Canvas calls it, and I'm making it private; callers that used the public Touch or HasChanges still need a look. Clearing the region after a present and skipping when it is empty keep the current behaviour. A test should click something that changes spots far apart and check that the screen shows each change. It should also check that pixels between them are not redrawn, if that can be observed, and that a full repaint after a resize still covers everything.